If I load a good HEX or BIN file and then load one that fails, nothing in the window tells me what a Write would now send. Before this fix, Write could program erased bytes. After any load, ok or failed, the status line should say whether the load worked, give the reason if it failed, and name the image that Write sends.

Today the form shows results only for detect, read and write through finished(), plus errors through error(). A load leaves the status label alone. Operations is changing so that every load ends in a LoadOutcome. That outcome carries the failure text, or an empty string on success, and the image a Write now sends. When a load fails, the previous image stays in place, and Load no longer erases the write buffer's head beforehand. The window needs its own override of the new loadFinished hook to report that.

I build the label from DescribeWriteImage(outcome.image.get()) so the wording matches what Operations itself reports. I also handle a null image, which makes the line say that Write sends nothing. On success the label is green and reads "load: ok — " followed by the description. On failure it is red and shows the loader's reason plus the image that is still kept. I mirror the text into the tooltip because it can be long. I guard against a null lblResult and a form that is no longer alive_. The test loads a good file, then a HEX file with a bad checksum under the same name with reload off. It expects "load: failed", the good file's name and byte count in the label, and a Write that sends the kept image.